Images can only be saved in some formats today. Asking for BMP, TIFF or GIF output gives a "not done" error, and some decodable-looking files are refused the same way. Every format in the supported range should now encode and decode, and failures should show as bad media rather than "not done".

Separately, changing pixels inside an image tells observers that the change began at position 0, even when writing starts at the image's current head. The notification should report where the change really starts.

In `encode_checked` I check that the encoder number lies between `image_codecs::bmp` and `image_codecs::tiff`. Then I ask `image_codecs::can_encode` and call `not_done()` when the format has no encoder. `decode_bytes` does the same for `Decoded::unsupported`. The codec layer is gaining BMP writing of its own and GIF and TIFF through giflib and libtiff, so `can_encode` goes away from its header. The call site therefore collapses to a direct `encode`, with a library failure still mapping to `bad_media()`. I drop the `unsupported` case too. If the codec still ever returns that value, it falls through to `default`, which is `bad_media()`. I should check whether anything else still calls `can_encode` or relies on `unsupported`.

The `change` action builds a `series::Change` with position 0 in both branches. In the tuple branch it writes one pixel at `head` and advances the head. In the image branch it copies a `w` by `h` block starting at `spot_of(*image, head)`. Either way the edit begins at `head`, so reporting 0 misleads any observer that cares where the change happened. I pass `int32_t(head)` in both places. The tuple branch already returns early when `head >= pixel_count`, and the image branch clips `w` and `h` to the target, so the counts stay as they are.

For tests, the codec suite should cover every lossless encoder (PNG, BMP, TIFF, GIF) on a small grid mixing opaque, clear and partly transparent pixels. Each file should read back both here and in ImageMagick. The comparison has to allow for GIF's on/off transparency, where alpha below 128 becomes clear. It should also ignore the colour channels of fully transparent pixels. Decode fixtures need a matching mode for that case.